Opening a log file through the Browse button blocks inside a nested modal event loop. The same happens for the load-graph question that follows. The file dialog and the question should be shown window-modally without blocking, and the program should go on once the user answers. Nested loops make re-entrancy and testing fragile.

Today the openFileName hook in ShellEnvironment returns a QString. The desktop version builds a QFileDialog on the stack and calls exec(). That runs a nested event loop, and the hook returns the empty text on cancel. The Prompter's ask also returns its answer synchronously. Because of this, LoadLog and chooseFile run straight through inside those inner loops. I want the hook to take a callback that receives the chosen path and is simply never called on cancel. The desktop version then allocates the dialog with WA_DeleteOnClose, connects fileSelected to the callback and calls open().

Keeping the return value and just swapping exec() for open() is not possible, because nothing would be available to return. Prompter::ask takes the same callback form. LoadLog splits out loadFile so it can run from the answer, and it skips the load when a load is already under way, checked through isLoading(). chooseFile gives way to fileChosen. Test doubles must invoke the callback only when a path is scripted. Tests should check that a cancelled dialog loads nothing and that a chosen path loads and focuses the file box.